The clipping helpers for image drawing are scattered. The rotated-bounds and stretched-clip mapping declarations sit in an unrelated header next to purge bookkeeping, and blit-area clipping and source-area trimming live privately inside the drawing files. They should be gathered into one shared place that every blit path, including the native surface routes, can use.

Right now this header declares GetRotatedBounds, MapStretchedClip and MapStretchedMirrorClip next to CollectPurgeCandidates, inside namespace Lumo. Those three are geometry for transformed blits, not purge bookkeeping. The blit drawing file keeps its own private BlitArea and ClipBlit. The transformed-drawing file keeps ClipSourceArea and NarrowSpan in an anonymous namespace. The native routes I am adding take a BlitArea "ClipBlit kept", so that type and the functions around it have to be visible outside those files. I am moving all of this into graphics/blit/Clipping.h and dropping the three declarations here, rather than exposing each private helper from where it happens to sit.

Every file that called the rotated or stretched helpers through this header now needs the new include. The two drawing files already get it, and other callers still need a check. The behaviour has to stay bit-identical: negative source or destination origins, empty results and the 16.16 span margins. Tests should pin down ClipBlit with negative x and y, and the mirror mapping.